When a source with two sound tracks (ASF or AVI) is read through libavformat, there is no check that mencoder's "-aid" choice picks the track the user chose. libavformat gives such files no track ids, so the wrong track may be heard. The tests need a way to tell which of two tones, a low one and a high one, ends up in the output.

The test support has PeakDbOf, which runs ffmpeg's volumedetect and reads max_volume, and ReadMediaFacts. Neither can tell which of two tones, 300 Hz or 3000 Hz, ended up in an encode. The adapter change probably maps "-aid" through mencoder's identification when ffprobe gives no ids. To prove that, I want the mean level of the first sound stream, both on its own and after filters. A high-pass at 1500 Hz applied twice takes the low tone down by about 50 dB and barely touches the high one. Comparing the two means then shows which track was kept.

I add MeanDbOf, built like PeakDbOf. It maps 0:a:0, puts the caller's filters in front of volumedetect when there are any, and reads "mean_volume:". It returns NAN when that line is missing. The new test in the real-tools file asserts sound is heard overall. For the high tone it expects the filtered mean within 3 dB of the unfiltered one. For the low tone it expects it more than 20 dB below. It covers ASF from ffmpeg and from GStreamer, and AVI.